Searching for a marker in long texts is slower than it could be on current x86-64 machines. The search tests at most sixteen bytes of candidate positions at a time, even though most processors it runs on can test thirty-two. Please make the search use the wider width when the running processor supports it. Binaries must still run on x86-64 machines without it, with no special build flags. The result must stay exactly the same: the first place where the marker stands, or npos, for both one-byte and two-byte text units.

FirstPlace works out how many places the marker fits in (`places`, the text length minus `last`). It keeps a running `at` and looks for places where the text has the marker's first unit at that spot and its last unit `last` units further on. Only those candidates go to MarkerAt, which compares the middle of the marker in full. With `__SSE2__` defined, it tests sixteen bytes of places per step. The rest is probably handled one place at a time from wherever `at` stopped. The limit is the width: SSE2 is the baseline for x86-64, so the compiler can always use it, but nothing wider is ever used.

I can't just compile the file with AVX2 enabled, because then the binary would fail on processors without it. So I'll write a separate AVX2 routine marked `__attribute__((target("avx2")))` and guard it on `__x86_64__` so other targets never see it. FirstPlace will call it only when `__builtin_cpu_supports("avx2")` says so. I'll keep that answer in a function-local static so the check runs once. The routine takes `at` by reference and leaves it where its whole 32-byte steps ran out. If it finds nothing, the existing SSE2 block and the per-place code continue from that point unchanged. That reuses the existing code for the tail instead of writing another tail loop. It also keeps the SSE2 path intact for machines without AVX2.

Inside the routine, the step is 32 / sizeof(Unit) units. The first and last marker units are broadcast with `_mm256_set1_epi8` or `_mm256_set1_epi16` depending on the unit size. Two unaligned loads are made, one at `at` and one at `at + last`, and the two equality masks are ANDed. The loop runs while `at + kStep <= places`. The highest tail byte read is therefore below `places + last`, which is the text length, so neither load goes past the end. `_mm256_movemask_epi8` gives one bit per byte. For two-byte units that means two bits per candidate, so the place is `ctz / sizeof(Unit)`, and I clear sizeof(Unit) low bits before moving to the next candidate. Because candidates are visited from the lowest bit up, the first full match in a block is the one returned.

Some edge cases need care. Both units of a two-byte value must match, and `_mm256_cmpeq_epi16` sets both mask bytes only when they do, so clearing two bits per candidate stays aligned. FirstPlace must still deal with one-unit and empty markers before this point, since MarkerAt assumes at least two units. That is probably already the case, but I'll check it. Texts shorter than one step skip the AVX2 loop entirely and leave `at` at zero.

Tests should compare FirstPlace against a simple reference search for both unit widths, over text lengths on both sides of multiples of 16 and 32. They should cover a marker at the start, straddling a block edge, in the tail after the last whole step, and ending exactly at the text end. They should include blocks where the first and last units match but the middle does not, and blocks with several true matches, where the first must win. Two-byte tests should include units whose low byte matches but high byte does not.